The .prj files the tool writes next to a Shapefile are not always read by GDAL as the EPSG system they were written for. For EPSG 6341 the datum comes out as D_North_American_1983_2011, a name GDAL does not recognise. When a height system is given, the VERT_CS placed after the PROJCS is ignored, so the height is lost. Each .prj should be read by GDAL as exactly its EPSG system, and a height should become one compound system. Otherwise other GIS software shows the contours in a subtly different CRS.

Today the writer builds PROJCS text with datum names of its own. For 6341 that gives D_North_American_1983_2011, and for NAD27 it gives D_North_American_Datum_1927. GDAL matches a .prj datum by name, so these names leave it with an unnamed datum that does not compare equal to the EPSG system. A height system is appended as a separate VERT_CS after the PROJCS, and a .prj reader drops that trailing part. The writer has to use the ESRI datum names GDAL knows. The NAD83 variants, such as 4617 and the other realisations in the NAD83 head table, need the same fix, and the vertical case has to become a COMPD_CS wrapping both systems.

Changing the names affects our own reader. It recognises a GEOGCS by its EPSG authority or by its DATUM's authority, and otherwise falls back to WGS 84, which is how the LAS file with D_NAD83_NATIONAL_SPATIAL_REFERENCE_SYSTEM_2011 ended up as 4326. A .prj without authorities would also read back wrong. So named_gcs should also try the datum's name against a table of datum names and aliases (datums.csv), matching case-insensitively and in either ESRI or EPSG spelling. Without the table it should still fall back to WGS 84. The unit tests for datum names, the LAS expectation (now 6318) and the fixture that links the geo tables all need updating.

I don't want to prove equality by comparing our text to strings I typed myself, because that only checks what I already believe. The check should be GDAL's own IsSame. I'll run a small Python script with the GDAL bindings, passing it pairs of the form file.prj=code, and have it print a line containing " same" for each match. It exits with 2 when osgeo cannot be imported, and the test skips in that case, since python3-gdal is optional. The test also has to count the " same" lines, so that a script printing nothing cannot pass.

The cases should cover the 6341 datum name and the newer projections: 3035 and 3034 (Lambert), 3031 (polar stereographic) and 3857 (web Mercator). It should also cover common national grids (2193, 28992, 2056, 27700, 3006, 2081) and the -sp27 path for CA_I, which is 26741. For the height, gdalsrsinfo -o wkt1 on h.prj should show COMPD_CS named "NAD83(2011) / UTM zone 12N + NAVD88" and the NAVD88 VERT_DATUM. That confirms GDAL now keeps the height instead of discarding it.